When running an external command through either overload of CreateDOSProcessRedirected, a failure in the busy-cursor hooks can crash the program instead of coming back as an error. An exception thrown while the busy cursor is switched on escapes the function. One thrown while it is restored happens inside a destructor, which terminates the process. A thrown value that does not derive from std::exception also escapes. The functions should always return false with a descriptive errorMessage rather than letting anything propagate or abort the application.

Both overloads of CreateDOSProcessRedirected construct a CursorGuard before their try block. The guard's constructor calls hooks.BeginBusyCursor() when active, so an exception there leaves the function entirely and never reaches the catch clauses. The destructor calls hooks.EndBusyCursor(). Destructors are implicitly noexcept, so a throw from that call ends the program through std::terminate. On top of that, each catch handles only const std::exception&, so any other thrown type slips past and out of a function whose contract is to report failure through a bool and errorMessage.

I plan to move the CursorGuard inside the try block in both overloads. That way a throw from BeginBusyCursor is caught and reported like any other failure. In the first overload the RunFile objects stay declared before the try, as their comment requires. The guard is declared after them, so it is now destroyed before they are. I wrap the EndBusyCursor call in the destructor in a try/catch(...) that swallows the exception. I could mark the destructor noexcept(false) instead, but throwing during unwinding would still terminate. A swallowed cursor-restore failure is the lesser harm. I also add a catch(...) after each std::exception handler that sets result to false, or returns false, with an "unknown exception" message matching each function's existing prefix. The second overload's std::exception handler keeps returning false.

Tests should make the hooks throw from BeginBusyCursor and confirm that both overloads return false with the prefixed message. They should make EndBusyCursor throw and confirm that the process survives and the return value is unchanged. They should also throw a non-std::exception value from inside the work and check for the "unknown exception" text. Other callers of CursorGuard probably deserve a look for the same construction-outside-try pattern.